The nodelist record header can decode records and IDX entries, but it cannot say whether a record is a revision-5 or revision-6 header record. It also cannot say what a revision-5 city field holds after its text. A dump tool needs both answers so it can report nodelist files faithfully, including any password stored there.

Today the header has decode_sys_record, decode_idx_entry and header_entry, so each caller would have to rebuild the header check itself. For a SYS record that means trying revision 5 and then 6 and comparing node, net and phone text against header_entry. For an IDX entry it means checking net -1 with node 5 or 6. A check is only safe to try when the bytes cover sys_record_size for that revision, so the size goes in as a parameter. Both checks return the revision or 0. That keeps the call sites simple and the header text defined in one place.

The city field of revision 5 can carry a "!" password or an "=" after the NUL-terminated city text. I skip the text and the zero bytes after it, then classify what follows into a small enum, passing the password out through an optional pointer. This needs <string>. Tests should cover a field that is all zeros after the text, a password running to the end of kCityWidth5, an "=" mark, and a size just short of a revision.